Two host-editor tests, OpensAtItsSizeAndClosesTwice and ShowsThePageEveryTimeItOpensWhileAudioRuns, each carry their own copy of the same per-tick routine. On the first tick it opens the plugin editor in the host window. On later ticks it looks at the screen until the live page shows or the tick budget runs out. Because this logic is duplicated, a fix or adjustment to how the editor is opened or how its page is detected has to be made twice, and the two copies can drift apart. The tests should share one definition of this step and keep exactly their current behaviour.

Today each test's Steps lambda starts the same way. It installs tolerateBadAtom as the X error handler and, when tick++ is zero, returns the negation of host.open (instance). Otherwise it calls lookAtScreen on the editor's screen bounds and showsLivePage on the result, and returns false to keep waiting while nothing is painted and tick is below ticksToPaint. Only what comes after that differs. The first test records a look and closes the editor. The second records blank openings and prints diagnostics. That shared prefix is what I want to pull out into a helper.

The tricky part is that the prefix has three outcomes, not two. It can keep waiting and return false. It can fail to open, and the step returns true to end the run. Or it can finish with a screen and a painted flag. A bare bool can't carry that, and putting a return value for the lambda inside the helper would hide the control flow. I'll instead return an optional of a small struct holding opened, screen and painted. An empty optional means keep waiting. A present value with opened false means the open failed. Anything else is a finished look, whether it painted or the budget ran out. Each caller then turns these into its own returns. Passing tick by reference keeps the counter where each test already owns it, and the first test still resets it to zero after closing.

Edge cases to keep intact: the error handler must still be set on every tick, before open and before looking. The open-failure path must still return true straight away, without reading host.editor. The wait condition must stay exactly "not painted and tick < ticksToPaint", with tick already incremented. In the second test the diagnostic code reads screen.mean, screen.spread and screen.vineGreen, so I'll bind a local reference to opening->screen so that code doesn't change.

No new test is needed, because behaviour shouldn't move. Both existing tests should pass as they do now: looks recorded with the same bounds, painted and closed values, and blank openings counted the same way. That is the check that the refactor kept the opening sequence and the paint timeout as they were.